Failover between redundant inputs needs to know whether an input's streams are still healthy. For a chosen input and PID, it needs to know whether packets keep arriving, whether continuity counters jump, and whether PCRs still come. Today the engine routes packets by their action words but measures none of this, so a failover monitor has nothing to go on. The engine should be able to measure selected PIDs on its receive path and let other threads read the results. Packets nobody watches should cost nothing extra, and routing should behave exactly as it does now.

Right now each input SID has a row of per-PID action words in the table. Bit 31 (MUXER_TARGET) hands the packet to the Muxer's receive side, and bits 0 to 23 name transmit rings. routePackets loads the word and skips the packet when the word is zero. A failover trigger has nowhere to get continuity, packet-rate or PCR-presence information, and the only thread that sees every packet is the engine thread.

I can use bit 24, the free bit just above the ring bits, as a watch flag in that same action word, so routePackets needs no second lookup. A packet that is neither routed nor watched still hits the action == 0 early exit. A watched packet then calls a small inlined watchPacket before the usual muxer and ring handling, so routing stays unchanged. Setting and clearing the bit goes through atomic or/and on the existing word. That way it cannot clobber ring bits set concurrently by setPidAction. Keeping separate watch lists per SID would cost an extra branch on every packet, which I want to avoid.

The counters live in parallel arrays indexed like the action table. Each entry has one 64-bit word holding the packet count (high 32 bits), CC errors (24 bits), a "seen" flag and the last CC. There is also a 32-bit PCR arrival stamp. Only the engine thread writes them, so relaxed load/store is enough, and readers take differences of the wrapping values so several readers can share them. The continuity rule follows the TS spec. With a payload the counter advances by one or stays the same; the code accepts any number of repeats, not only one. Without a payload it must stay the same. A discontinuity flag in a non-empty adaptation field excuses a jump. The first packet only seeds the counter. The PCR stamp records arrival time from the TSC in milliseconds, ORed with 1 so that 0 can mean "none". It is set only when the adaptation field is at least 7 bytes long and the PCR flag is set. watchPid rejects SID 0, SIDs above MAX_INPUT_SID and PIDs outside 0..8191. readPidWatch returns zeros for out-of-range arguments.

A test should cover several things. It should check the action word with and without the watch bit, and that invalid arguments return -1. It should check packet and error counts across a repeat, a gap, a flagged jump, and no-payload packets that keep or move the counter. It should check that a PCR stamp appears within the elapsed time, that unwatched PIDs stay at zero, that ring fill is unchanged, and that unwatching stops counting. The benchmark's frame generator has to produce proper per-PID counters so that a watched variant measures realistic traffic.